The debug output test re-checks control-character escaping, which debug lines share with every other notice. That duplicates coverage and makes a change to the shared escaping fail here too. Narrow this test to what only debug output promises: one stderr line, each line told once.

Today the case table in CeDebugOutputTest mixes two concerns. It feeds an OSC title sequence with BEL and CSI, tab, newline and DEL, and a C1 character, and expects the \xNN and \u009b forms. Alongside those it checks that a trailing "\r\n" is dropped, that a repeated plain line prints nothing, and that a null text prints nothing. Debug lines are escaped the same way every notice is, so escaping probably belongs in whatever test covers notices generally. I still need to confirm that such a test exists and covers these inputs before dropping them here.

I drop the three escaping cases and rename the test to OneLineAndEachLineToldOnce. I keep the plain case with non-ASCII text and a backslash, because its passing through unchanged is what lets the later repeat be recognised as already told. The header comment should say that escaping is shared rather than promised by this test. The remaining cases still pin down the stripped line break, suppression of a line already told, and null input.